When a document is replaced, the rebuild's reading of the source is reused by the verification step through a hidden store keyed only by the file's path. The replacement cannot check that the version rebuilt is the version it locked. A document saved by another program meanwhile then fails verification as if it were damaged. That reuse should be explicit, tied to the file's identity, and the replacement should be able to tell "changed meanwhile" apart from a bad copy.

Today `ArchiveVerifier::verify` asks `SourceDigests::take(against)` for digests the rebuild kept, and otherwise reads the source again on another thread. Nothing the caller holds says which file the rebuild actually read. So the replacement code cannot compare it against its lock's identity. I am making `BackgroundReplacer::rebuild` fill a caller-owned record of what it read: the source file's identity and its entry digests. `verify` takes that record and uses the digests only while `FileServices::identityOf(against)` still matches the recorded file. If there is no record, no identity or no entries, it reads the source whole as before. This replaces the path-keyed store rather than adding to it, because the replacement also needs the identity to refuse a rebuild of an unlocked version.

In this tool both call sites must follow the new signatures. `rebuildAndVerify` declares one record and passes it to both calls. In the timing loop, the record lives inside the per-iteration lambda, outside the timed lambdas, so each rebuild and verify pair shares a fresh record and declaring it costs no measured time. Tests should pin down two cases: a verify after an untouched rebuild still succeeds, and a source rewritten between the two steps is read again rather than trusted.